The command-line tool parses its arguments with a hand-written loop, and it reads station lists like "1,2,5-7" with its own routine. The simulator reads the same lists with a separate routine that handles empty parts differently. The two programs should accept and reject the same station lists. The tool's option handling should also be easier to keep correct, for example by using Qt's parser as the simulator does. Users must see no change: the same options, the same checks per command, and every error message worded as it is today.

Today `ParseCliArguments` walks the arguments itself. It stops at "--" and splits "--name=value" only for double-dash options. It checks each option against two lists, one of value options and one of flag options, and it keeps a third table of options that belong to a single command. Every fact about an option therefore lives in two or three places. `ParseStationList` also sits in this file. The simulator has its own `parseStations`, which skips empty parts, so "1,,2" works there but fails here. I want one station-list reader in the model that both programs include. `ParseStationList` then leaves the CLI header, and any caller or test that uses it needs the model header.

For the options I will keep a single table that gives each option's name as typed, whether it takes a value, and the one command it belongs to, with None meaning any command. `QCommandLineParser` is built from that table. The simulator already uses this parser, so the two programs come closer together. I call `parse`, not `process`, so that nothing exits or prints on its own. I put a program name in front of the arguments, because the parser expects one there. I set `ParseAsLongOptions` so that "-o" stays one option and is never read as a bundle of single letters. Help and version are still checked before the command, so "--help" alone succeeds.

The hard part is keeping the messages. The parser gives one error in its own wording, and it names unknown options without their dashes. So when parsing fails I rebuild the message from the arguments as typed, looking only at the ones before "--" that begin with a dash and are longer than one character. An unknown name is matched back to the typed argument, so the message reads "unknown option --x=1" just as before. A flag written with "=" gives "option X takes no value". Anything left over can only be a value option at the end with nothing after it, so the message names the last argument. The parser also accepts a value option more than once, so I count `values()` and report "given twice" myself. Flags could already be repeated before, and they still can.

The per-command check becomes one loop over the table: an option whose command is set but is not the chosen command fails with the same "belongs to the %2 command" text. Once the work is split into helpers for the command, the line settings and the report/multi options, the local `name` is gone. The final "talks to a controller" message therefore takes its name from `commandName(o.command)`, which gives the same word.

The simulator changes alongside this: it uses the shared list reader and moves its option setup into helpers. Its default identification now comes from `kServedMapVersion` instead of a literal. That belongs to the simulator, not to this parser.

Tests should pin these down:
- the exact messages for an unknown option, for a flag given a value with "=", for a value option at the end with no value, and for a value option given twice;
- an option used with the wrong command;
- "--" ending option parsing;
- help and version succeeding with no command;
- the multi command requiring "--stations";
- report's ".wnk" and ".txt" checks.

For the shared reader, tests should fix how it treats empty parts, ranges, reversed ranges and the bounds 1 and 255, because that is where the two old routines differed.